Headless mode always prints "Headless mode: HTTP API on" followed by a fixed default address, and it prints this before the server has tried to bind. The line is wrong when SKRIVO_HTTP_PORT picks another port. It is also printed when binding fails. Headless mode should name the address actually bound, and only once it is bound. When the server cannot bind, it should print "the HTTP server is not running: <why>" in place of that line. Headless mode still ends with exit code 0.

Right now `run` prints the headless line from a hard-coded `kDefaultServerAddress` and then calls `http_api::serve_headless`, which blocks. Nothing tells the caller which port the server took, or whether it bound at all. The server only reports bind failures on its own "HTTP API: " lines. The fix is to let the caller be told once binding is decided. I will add an optional handler that `serve_routes`, `serve_http_api` and `serve_headless` pass down. It is called on the serving thread with the port or the bind error, before any request is served. I prefer this to polling the server from another thread, as web mode does with `wait_bound`, because headless mode has only the one blocking call. The handler needs a `bound()` on HttpServer that combines `port()` and `bind_error()`.

In `run` I will build the address from the real port and drop the constant. I will share that helper with `page_address`. The "not running" text gets one helper that both modes use, so the wording matches. When binding fails, headless mode prints that message and `run` still returns, so the exit code stays 0. The header comments need updating to say this.

Tests should run headless against a port held by a listener. They should check for the "not running" line, for exit code 0, and that no "Headless mode:" line appears. A second test should check that a normal start names the SKRIVO_HTTP_PORT address.